Several C++ sources in the error-handling code no longer match the project's formatter configuration. One example is the table that maps Windows error codes to `ErrorKind`, along with nearby helpers such as `debug_name` and `IoError::is_interrupted`. Running the formatter over them produces whitespace-only churn, so format checks complain and any real edit to these files drags unrelated layout noise into review. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change at all to which code maps to which kind or to any other behaviour.

Today `kind_from_windows_code` is one large switch. Its trailing comments, which give the platform names beside each numeric code, all sit in a single column across the whole switch. That column is wide enough for five-digit cases like `case 10013:`, so groups that hold only short codes, such as 2, 3, 15, 53 and 67, carry extra padding before their `//`. The `default:` label sits on its own line with its `return ErrorKind::Uncategorized;` on the next.

The formatter does not treat the switch as one alignment block. It aligns trailing comments only across consecutive lines, and each `return` statement breaks the run. So every cluster of case labels gets its own comment column: the usual two-space gap past its longest label. Clusters that mix short and long codes keep the wide column, for example 5 with 10013, 87 with 10022, and 1295 with 10069. Clusters of only two- or three-digit codes, or a lone `case 1921:`, pull their comments in. The hand-aligned layout simply disagrees with that rule. The formatter also allows short case labels on a single line, which is why `default:` and its return belong together.

The related files show the same configuration from another angle. Short function bodies such as `debug_name` and `IoError::is_interrupted` fit within the column limit on one line, so the formatter wants them collapsed. `case kKind:` in `write_debug` joins its return too. Meanwhile `description` and the longer cases, like `case kFixed:` with its chained `DebugRecord` calls, stay split. I'll bring all of these into agreement in the same pass, so the check passes everywhere and not just in this file.

I could instead keep the hand alignment by fencing the switch off from formatting. I could also loosen the style options so the single-column layout survives. I'm rejecting both. Fencing leaves a region that drifts the next time someone adds a code. Changing shared configuration to suit one table would reformat other parts of the project and is a bigger decision than this cleanup. Accepting the formatter's output is the cheapest outcome that stays stable.

The edge case that matters is accidental semantic change. When I rewrite dozens of case lines I must not drop, duplicate or move a label from one group to another. A stray `case 80:` landing under the `BrokenPipe` group would compile silently and change behaviour. I'll keep every group's label set and return value identical and only touch whitespace. I'll check that a whitespace-insensitive comparison of the file comes out empty. The comment text, like `ERROR_CANT_RESOLVE_FILENAME` or `WSAEDQUOT`, stays exactly as it is.

Nothing functional needs testing, because any existing tests of the mapping should pass unchanged. If there is no table test yet, one is worth adding. It should pin a code from each multi-label group to its kind: 2 and 67 to `NotFound`, 109 and 232 to `BrokenPipe`, 80 and 183 to `AlreadyExists`, 8 and 14 to `OutOfMemory`. It should also check that an unlisted code falls through to `Uncategorized`. That guards exactly the mistake a mechanical reformat could introduce. Beyond that, the real check is that the formatter, run in check mode over these files, reports nothing.